`apexcircuit solve` can run for minutes, and only at the end does it find out that it can't write what was asked. The `--lap` picture may point into a missing folder or through a plain file, or `--write-record` may target a read-only circuit; the search is wasted either way. `--seconds`, `--memory` and `--threads` also take values they should refuse. A Ctrl-C before any lap is found should say that plainly. Every refusal should come before the search, as one error line, with nothing written and no probe file left behind.

Today solve checks its arguments only partly. A bad `--seconds` like "soon" is refused with "give a number of seconds above 0". Where the outputs go is only tested when they are written, after the search. That is the worst time. The quick lap on a big circuit comes in seconds, but the proof can take many minutes, so a mistyped `--lap` path or a read-only circuit under `--write-record` costs the user the whole run. I want all of this settled up front: each output path checked, each number range-checked, and the run stopped with exit status 1, empty stdout and a single `apexcircuit: ...` line on stderr.

The messages should name the real cause. For the lap picture I'll walk up the path. A missing parent becomes "can't write X: Y is missing", and a parent that is a plain file becomes "Y is not a folder". For the record: "X is read-only: a record can't be stored in it". Checking that a file or folder can be written is easiest by creating a scratch file, but the test will list the folder and expect only the files it made itself. So any probe has to be removed, or I avoid probes and check permissions and file types directly. The locked circuit's bytes must also stay the same.

The numbers need firm upper bounds, not just "above 0". `--seconds` allows at most 1000000, and the message says so, which also changes the existing "soon" case. A strict parse must reject "inf", "0x10" and "1e9", which is over the bound. `--memory` is in gigabytes, above 0 and at most 65536. `--threads` is a whole number from 1 to 256. The tests pin each message exactly.

The Ctrl-C path needs care. First Race gave a quick lap fast, so the old test never hit the case where the user interrupts before any lap exists. I'll switch to Grand Prix and interrupt after 1 and after 8 seconds. If a lap exists, stdout starts with "5-Grand-Prix.cct: best lap ", then the bound phrase, then one line per move. If not, the status is non-zero, stdout is empty, and the one stderr line starts "apexcircuit: 5-Grand-Prix.cct: stopped before a lap was found". The test accepts either outcome, because the timing isn't mine to control. The message must never claim the time ran out.

The bounded-result test used `--seconds 2` on the big ring and depended on the machine's speed. The exact search now reports why it ended (the brain tests already check `ExactEnd::kLap`), so a tiny `--memory 0.001` gives a repeatable early stop. The tool should still print the best lap and "no lap can take fewer than". The terminal progress test should also see a "round 1, " status once the proof begins, after the quick search.

What else has to change: the installed-tree test will run `solve --write-record --memory 0.001` on a shipped circuit. There the record is compared against the user's copy, the file it would write, not the installed one. If that copy holds an unbeatable 5-move record, the tool must report "the stored record of 3 rounds stands", leave the copy unchanged and leave the installed tree untouched. The early writability check has to resolve that same target path, or it would wrongly refuse the read-only installed file.